The diagram benchmark covers whole runs, opening the diagram, landings and memory. It has nothing for "Echtzeit" mode. Nobody can measure whether an Earth-only joint run still keeps pace with the clock while the diagram is open over a large table. The worry is a long recorder, around 5,000 rows, where redrawing may make runs fall behind and show "Echtzeit nicht erreicht". I want a benchmark mode that measures this. It should report wall time against simulated time and count how many runs showed the miss message, so regressions show up in the report.

Today main dispatches to record, open, landing and memory. For any other mode it prints a usage line and returns 2. Each mode builds a MainWindow over a Model, drives it the way a user would, and writes rows through PrintRow and notes through PrintNote. The question no mode answers is whether real-time joint runs hold their pace when the diagram has a lot of data to draw. That is the case users hit after long sessions, so it needs its own measurement, not an inference from the memory or landing numbers.

I'll add a "realtime" mode that takes two numbers, rows defaulting to 5000 and runs defaulting to 10. It fills the recorder by calling LandEarthJump once per row. It ticks the "realTime" checkbox. It sets every checkbox whose name ends in JointStartBox to unchecked except earthJointStartBox, so only Earth joins the run. Then it opens the diagram, waits until it is exposed, and settles. Each run is timed with Clock::now() around StartJointRun, and the wall time is divided by runs().JointSimulatedTime(). A ratio near 1 means real time was kept; higher means it fell behind. I assume StartJointRun blocks until the run ends, the way the memory mode probably relies on. That needs a quick check. If it returned early, the ratio would be meaningless.

I'll read the verdict from the "computerTime" line edit, the field the user actually sees. A run counts as missed only if that field is visible and its text contains "nicht". Re-deriving the verdict from the ratio could disagree with what the program decides. Counting the real message measures what matters to users. The visibility check guards against stale text sitting in a hidden field. A short Settle before each run lets the previous redraw finish, so one run's repaint is not charged to the next run's wall time. I print each ratio as it comes, then the median and the missed count.

For the report, the rows go through PrintRow with unit "x" against "real time", Exactly(1.0), reusing StatsOf and Platform. The missed count goes into a PrintNote, because it is a count, not a distribution. Alongside the mode I'll update the header comment and the usage string so "realtime [rows] [runs]" is listed. I also need the QLineEdit include for the findChild lookup.

Edge cases. If a run's JointSimulatedTime were zero, the ratio would divide by zero. With the Earth-only defaults that should not happen, but it's worth keeping in mind. Anyone can pass rows as 0 to get a baseline without a big table. A sanity test should check a few things: the mode is reachable and returns 0; with small numbers it prints one ratio per run and a missed count no larger than runs; the object names it looks up exist, since a missing checkbox or field would dereference null.